Backend method names and native export names are paired by hand in more than one place, and those places can drift apart. The Backend header puts an "// Mxx" comment on every method. Each group also carries a slot count that must match its number of functions. On the library side, each export repeats its own name as a string literal. Nothing checks that these agree, so renaming, adding or moving a method means several hand edits, and a mistake fails quietly.

I want each export name written in exactly one place, with the header pointing readers to where that pairing lives.

Today every group nested in Backend (BackendWallet, BackendDb, BackendGame, BackendShop, BackendMarket, BackendInventory) builds its own NativeSlots<N> from the raw library handle. N is a count kept by hand: 6, 1, 49, 6, 13 and 17. Beside each method sits a comment such as "// M12" or "// M98" that says which exported function it calls. The mapping therefore lives in three places: the comment, the call site in backend.cpp, and the size of each group's array. The exporting side repeats the pattern, because each export passes its own name to call() or shopOffer() as a literal like "M21", right next to a function actually named M21.

None of these copies is checked against the others. A comment can name the wrong function with no warning. A group's N can drift from the number of functions it really uses. An export can report itself under a name it does not have. Several methods already share one function: gAutoRouteShips and gRandomRouteShips both carry M98, and getImageResource and getJsonResource both carry M91. With sizes counted by hand, it is unclear whether such pairs take one slot or two. The counts encode a per-group split of functions that nothing else records.

I want the name written once. On the export side, __func__ inside each exported function already holds its name, so the literals can go. On the Backend side, the call sites in backend.cpp stay the single place that names a method's function. The "// Mxx" comments then only duplicate it, so they go too. The header's opening comment will say where each pairing lives and that bcr_1_0.h lists the functions under these method names. The per-group counts go away by giving Backend one shared, non-templated NativeSlots holding one slot per function. Each group keeps a reference to it, and methods that share a function share its slot.

I considered keeping one slot set per group but deriving its size from a table. That would still divide functions among groups, which is bookkeeping the groups do not need. Because they already sit inside Backend and are built by it, handing them a reference is the smaller step. The cost is that NativeSlots has to become a plain class, built from the library handle, that resolves each function by name on demand. I still need to look at its header and at every m_slots use in backend.cpp to confirm that each call site names its function there and nowhere else.

Initialisation order is the edge case to get right. The groups bind to m_slots in their constructors, so m_slots must be declared after backendLibrary and before Wallet and the other group members. That way it is built from a loaded handle before any group can use it. Binding a reference before its target is constructed is legal, but a call made that early would not be, so the declaration order matters and deserves a comment. Holding references also makes the groups non-assignable. That should be fine, since Backend's constructor is private, but it is worth confirming nothing copies them.

A test should check that each Backend method reaches the export it expects, and that the two M98 methods and the two M91 methods resolve through the same slot. It should confirm that errors from the library still name the right function now that the name comes from __func__. It should also confirm that a function used by methods in different groups resolves only once.